Exported XML (GPX, KML and the like) can come out malformed. Texts taken from logs are written byte for byte, so a name stored in Windows-1252, or one holding a stray control character, makes the document unreadable to strict XML readers. Such texts should be read as Windows-1252 when they are not UTF-8, and characters XML forbids should become U+FFFD, while valid UTF-8 passes unchanged. Separately, the KMZ export needs the document rendered in pieces straight into a caller-supplied consumer rather than a file, and temporary documents should not pay for a flush to disk.

Today AppendXmlEscaped does one thing: it scans with a 256-entry table for the five entity characters and copies the runs between them. Every other byte goes out as given, and the header even promises "texts are written as given". That is fine while every text is clean UTF-8. But waypoint names and descriptions come out of device logs. A lone 0xE9 from a Windows-1252 source, or a control byte such as 0x01, turns the whole document into something an XML parser rejects.

The conversion itself already has a home in the text helpers. DecodeLogText keeps valid UTF-8 unchanged and reads anything else as Windows-1252. XmlCharacters builds on it and replaces C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, with U+FFFD. IsValidUtf8 is now strict, with no overlong forms, no surrogates and nothing above U+10FFFF. I could simply route every text through XmlCharacters. But that allocates and copies a string per text, and most texts, coordinates above all, are plain ASCII. So AppendXmlEscaped gets a cheap pre-check first. It reads eight bytes at a time and breaks out when any byte has its high bit set or, by the usual subtract-and-mask trick, is below 0x20. A byte-by-byte tail then decides exactly, so tab, LF and CR, which also trip the word test, are not counted as needing work. Only when the check fires do I pay for XmlCharacters. The old scanning body becomes AppendXmlEscapedCharacters, which callers whose text is already fit for XML can use to skip the check.

There are edge cases to watch. After a break the tail loop restarts at the start of that word, so no byte is skipped. Text shorter than eight bytes goes straight to the tail. Large element values are written in kChunk pieces cut with substr, and a cut can land inside a multi-byte character. A piece judged on its own could then fail IsValidUtf8 and be decoded as Windows-1252 as a whole. That path still needs a look, probably by cutting with CutAtCharacter. Raw values follow their own branch and keep it.

The second need is streaming to something other than a file. The KMZ export wants the document fed piece by piece into its deflate step. I add a StreamTo overload that takes a std::function sink, and an Emit helper that writes to file_ when one is set and otherwise calls sink_. Streaming() replaces the bare file_ checks in RenderOpening, SpillIfLarge and SaveToString, so both kinds of binding behave the same way while rendering. A sink has no file to commit, so EndStream renders what remains of the root, emits it, marks the document saved and drops the sink. SaveToFile refuses a sink-bound document with a message pointing to EndStream. The file form of StreamTo gains a syncToDisk flag, passed on to AtomicFileWriter, so temporary documents can skip the final flush to disk. It defaults to true, so existing calls keep their behaviour.

The header comments have to change with this. The UTF-8 note now says non-UTF-8 is read as Windows-1252, and the escaping function's comment describes the replacement. The header also needs <functional>.

Tests should pin down several things. Valid UTF-8 and plain ASCII come out byte-identical. A lone high byte becomes its Windows-1252 character. 0x01 and U+FFFF become U+FFFD, while tab, LF and CR survive. There should be cases with the offending byte inside the first eight-byte word, in a later word, and in the tail. For the sink, the concatenated pieces must equal what SaveToString gives for the same document. EndStream without a sink must throw, and so must SaveToFile or a second StreamTo on a sink-bound document.